When the data folder is moved and the copy-and-delete fallback is used, symbolic links in the old folder are not copied. The check that runs before the old folder is deleted ignores links, so it passes anyway and the old folder is deleted. Any link the user kept there is then lost with no error. A move should delete the old folder only when everything the user had in it, links included, is present at the new location with the same target. Otherwise the move should fail and leave the old folder, links and all, untouched.

`CDataFolderMove::IsCompleteCopy` walks `from`. It recurses into folders and checks that every regular file exists under `to` with the same size and bytes. Its header comment says so directly: links and special files are not compared, because the copy does not carry them. `Move` uses this check to decide whether the old root can be deleted after the copy fallback. The rename path and the shell-move path keep links, since they move the tree as it is. Only the copy path drops them, and the check was written to stay silent about exactly that gap. So a data folder with a link in it passes verification, the old root is removed, and the link is gone.

The fix belongs in the verifier, because that is the gate in front of the delete. I'm adding a branch for `platform::EntryKind::Link`. It reads the source link with `std::filesystem::read_symlink`. It then requires the destination to be a link itself, checked with `symlink_status` and not `status`, so that a regular file sitting where the link should be is not accepted just because its bytes match. Finally it requires the destination's `read_symlink` result to equal the source target. Any error code on either side counts as "not complete", and the branch logs which link is missing. I compare the stored target text and do not resolve it. A relative link copied into the new root should keep pointing at its sibling, and resolving would tie the comparison to where each tree happens to live. Comparing target text also lets dangling links be checked without touching what they point at. Sockets and pipes hold no data and stay uncompared.

With this branch, the copy fallback on a tree that contains a link now reports Failed, and the old root stays. Teaching the copy itself to carry links is a separate question. This change is about making sure nothing is deleted unless it really arrived. I need to update the header comment to say that links are compared by target, and that only special files are skipped.

For the move test, I add an optional link flag to each case. The flag defaults to false so the existing rows keep their meaning. The rename and shell-move rows get a link, and they should still report Moved with `new/home/link` reading "alpha". A new copy row with a link must report Failed. In that case the old root must still hold the link, reading through it should give "alpha", and "new" must not exist. For the Failed rows without a link, I expect that reading the absent link yields an empty string. That probably matches how `ReadFile` handles a missing file, but it needs a look. I create the link with POSIX `symlink`, which means including `<unistd.h>` in the test.

For `IsCompleteCopy`, the base tree "a" gets a link `x/link` pointing to "f.txt". Each case rebuilds "b" with the same link before applying its damage. Three new damages must each make the result false: removing the link, pointing it at "g.bin" instead, and replacing it with a regular file that holds the same bytes as f.txt. The last one pins down the `symlink_status` choice. The existing "identical, with an extra file" case now also covers a link that matches, and it must still report complete.

I should also check how `platform::Stat` classifies entries. It needs to report `Link` without following the link for the directory listing used here. If it followed links, the new branch would never be reached and the file branch would accept the link's contents instead.